The tests read the loudness strip's texts from the test probe, which reaches into the editor's children. The editor now keeps its shown display as a state, and the tests should check what the window actually shows through the editor's public view instead.

In this test file, the factory-reset fixture and the shift-click reset test read the loudness read-outs with probe->loudnessTexts(). They check the read-outs after a tick with short-term LUFS at -14, and then check that every text is back to "--" after the reset. The editor now exposes displayState(), a const reference to the state of the last display update. Its loudness.texts holds the same strings. So I point both checks at editor->displayState().loudness.texts and leave the probe for what it still serves: buttons, faders, tick.

The assertions stay the same. The first text is "-14.0" before the reset, and every text is "--" after it. The test keeps the same order of tick and check, and the texts come out of the model state after the tick rather than out of labels. The selector and animation tests read the loudness texts the same way and move over alongside. Whether the probe still needs loudnessTexts() at all needs a look.